The JSON and CSV output of clustomat-report gives each left-out folder's reason as German text, for example "Zugriff verweigert". Programs that read this output then depend on the language and on the wording, which can change between versions. The machine output should instead name each reason with a fixed code that does not depend on the regional settings. The report for people should still show readable words in the user's language. A reason read back from earlier output, including one from another version that this program does not know, must still be shown sensibly.

Right now SystemReason holds a local table that maps errno values, plus kFolderChanged, to German phrases. For any other value it returns "Systemfehler N (strerror)". The report's Analyse function fills result.leftOut with messages::Reason(entry.error). That function gives German words under German settings and the system's English strerror text otherwise. So the reason stored in the Result, and written into JSON and CSV, is text for humans that changes with locale and wording. The golden tests even lock "Zugriff verweigert" into the JSON and CSV.

The fix is to store a stable code in the Result and turn it into words only when a person reads it. The table SystemReason already uses is the natural place for those codes: every errno the program names in words also gets a code there. I'm moving the table to namespace scope as a constexpr array of error, code and German text. SystemReason and the new ReasonCode then walk the same list, and the two can't drift apart. I considered a second, separate table of codes, but it would have to be kept in step by hand, so I'm not doing that. For errno values outside the table, ReasonCode returns "system_error_" followed by the number. No error then loses its identity in machine output, and none of it depends on strerror.

For the human report to render a stored code, the mapping has to run backwards too, so I'm adding ErrorOfReasonCode. EMFILE and ENFILE share "too_many_open_files", since the fault is the same for the user. The reverse lookup takes the first table entry, which gives EMFILE, and I'll document that in the header. For the generic form I parse the digits with std::from_chars and accept exactly one spelling: nothing after the digits, no leading zero, and a value greater than zero. That rejects "system_error_", "system_error_071", "system_error_-1", "system_error_0" and "system_error_5x", so every code has exactly one spelling. Text that matches nothing, such as the old German phrase or a code with a trailing space, gives std::nullopt.

On the report side, Analyse should push QString::fromStdString(ReasonCode(entry.error)) instead of the localized text. A new messages::ReasonText turns a stored code back into words. It checks the export marker kUnreadableInExport first. Otherwise it goes through ErrorOfReasonCode and Reason, and it passes an unknown code through as it is, so files written by another version still show something. Every place that shows LeftOutFolder::reason to a person probably needs to switch to ReasonText, and I still need to look for those places. The help text's exit-status wording is also being reworded alongside this.

Test-wise, the machine-output golden files move to "permission_denied". A new LeftOut test should check, for a set of errors, that ReasonCode gives the expected code and that ErrorOfReasonCode leads back to the expected error. The cases are EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, EXDEV, EMFILE, ENFILE mapping back to EMFILE, kFolderChanged as "replaced", and EPROTO as "system_error_71". It should also confirm that the malformed strings listed above give nullopt.

The header needs <optional>, and the implementation needs <charconv> for from_chars. string_view::starts_with already assumes C++20, which the project presumably uses.